The map, the board and the list each expose their task cards to screen readers through their own hand-written accessibility classes. The checkbox, row and card code is copied three times and has begun to drift. Focus, offscreen state, actions and child lookup differ from view to view, and each view manages the lifetime of its accessible objects in its own way. I want one shared accessibility model for task views. A card should read and behave the same in every view: title, done state, checkbox, selection and focus, Edit action. Only the genuinely view-specific parts should differ, such as the map's link handle.

Today TaskMap calls installMapAccessibility() and hands out card interfaces through accessibleCard(TaskID). That method keeps a map from task id to QAccessible::Id, registers a MapCardAccessible on first use, and the destructor walks the map to delete every registered interface. The list view holds its own TaskCheckboxAccessible and TaskRowAccessible together with a globalRect helper. BoardCardList has its own installer and a dropStaleAccessibleCards. These are three parallel implementations of one idea: a task card with a checkbox, a name, a screen rectangle and a few actions.

The cause of the drift is that each accessible class reaches into its view's internals, such as the row delegate, the scene or the model, to get its facts. My fix is to put those facts behind a small abstract interface, AccessibleTaskView, that each view implements, and to have one generic TaskItemAccessible work only through it. TaskMap then inherits QGraphicsView and AccessibleTaskView. Its constructor calls installTaskViewAccessibility<TaskMap>(), and it answers questions such as accessibleCount, accessibleChild, accessibleChildAt, accessibleFocus, indexOfTask, showsTask, taskTitle, taskDone, taskScreenRect, checkboxScreenRect, addTaskState, taskActionNames and doTaskAction. The other obvious route is a common base class for the accessible objects, with each view subclassing it. I reject it because the per-view subclasses would keep reaching into view internals, which is how the copies diverged.

The map is the only view with a link handle. hasTaskHandle returns true there, and newTaskHandle builds a MapHandleAccessible, so the generic card can expose the handle as an extra child. accessibleChildAt maps the screen point through the viewport. It returns the card for a hit on either a MapCardItem or a MapHandleItem, and nothing for the empty canvas. Screen geometry goes through a new public screenRect(QRectF), which returns an empty rect for an empty scene rect instead of mapping garbage. The lifetime of the accessible interfaces moves into m_accessibleCards, a cache with get(id, factory) and dropUnless. The destructor then just clears it before the scene is torn down.

Several edge cases need care. accessibleTask and indexOfTask must return null or -1 for ids that have no card. The map's cards can lag behind tasks() during a fade, and the index is the position in tasks(), the list order the tree promises. accessibleFocus returns the selected task only when the view itself has focus. addTaskState follows the same rule: selected when it is the selection, focused only if the view also has focus, and offscreen when the frame does not intersect visibleRect(). The first action name must stay pressAction, because that is the default and it selects the card. Edit is second. The action name is compared against tr("Edit") at call time, which stays consistent as long as the translation does.

The rest of the work is mechanical. The header gains the new include and the overrides. The Press::Part enum becomes Zone so it no longer reads like the accessibility parts. m_store and m_ui become m_workspace and m_windowState in the constructor, actions() and every helper that touches them. The list view drops its local checkbox and row classes in favour of the shared ones, and the board swaps its stale-card pruning for dropUnless on model reset and row removal. MapCardAccessible and its registration are probably still referenced elsewhere and need a look before they are deleted.

Tests should pin down the following on the map. The child count matches tasks(). Each child is named by its task's title and has a checkbox child whose checked state follows done. Toggling through the checkbox action flips the task. pressAction selects it and Edit opens the editor. childAt over a handle resolves to its card. Focus and offscreen states react to view focus and scrolling. Deleting a task leaves no dangling interface, and destroying the map with live interfaces does not crash.